Today the history records the wrong things. State, warm-up, band and fault events are worked out from items a control panel can write, such as the AC, operate and band switches. Fault text and link trouble are guessed from the message line. A standing fault comes back as a new row after every "Configure..." restart. Once the server restarts, the recorder stays tied to the old hub. On a slow disk, shutdown can wait without limit. The record should hold what the amplifier itself reported, survive server restarts without duplicate rows, and finish shutdown within a bounded time.

The recorder maps hub items by name in fieldOf: ac, oper, warmup, fault, band, message and name. It stores flags, numbers or text for each. The current tests drive these items through test::AmplifierItems. A warm-up flag plus AC produces a "Warm-up" state. A fault takes its text from a message like " 14: Excessive refl. power". Three message strings are read as link-lost, silent and restored. Every event in a case is checked at the same instant, kStart + 1500. The destructor flushes, posts a close, calls waitForWriter and joins the thread. Nothing bounds that wait.

The root cause is that the recorder reads the panel's requests as if they were the amplifier's answers. Switching AC or operate on from a panel is not an event. Neither is choosing a band. The amplifier's own state, reported band, fault text and link status are what belong in the record. So the recorder should key on amp::kState, amp::kReportedBand, amp::kFaultText and amp::kLink alongside fault, message and name. The tests have to follow: they should act like the driver, not like a panel.

I'll move the tests onto a FakeAmplifier that reports as the driver does. Its helpers (reportFault, report, answer, lose) make each case read as a short session. A Recording fixture owns the temporary file, the movable clock and the recorder. Its events() helper returns the rows oldest first by reversing the reader's default order, so each case no longer builds an EventQuery. Each expected event gets its own time, defaulting to 1500. That matters because a link that is silent from the start is only stated once the silence lasts.

The edge cases worth fixing in place are these:
- **States:** 1, 2, 0, 2, 3, 4 must give Off, Warm-up, Standby, Operate. An unknown state is never written, and the warm-up after it is not repeated.
- **Panel items:** writes to ac, oper and band give no rows at all.
- **Faults:** 14, 0, 14 gives two rows carrying the fault text.
- **Bands:** 3, 0, 3, 5 gives "40 m" and then "20 m".
- **Link:** silence right at start-up is not news until it lasts. In that case, at 5000, both the silence and the restore land at the same time.
- **Attaching late:** a recorder that meets a hub with a standing fault and a lost link records both. The takenAs ordering is there so texts are taken before the fault and link they explain.
- **Messages:** a message on its own is news, but not when it repeats the text that came with an event.

Restarts need their own fixture: a real ServerObject that the recorder follows. A standing fault that is re-reported on each of three restarts must still count once, and the same goes for the lost link. A fault cleared while the server was stopped and then tripped again is a new row. A different amplifier name starts afresh, so its state is recorded again. Power is counted only while the server runs and the link is up. With 1470 W over 0–2.5 s and 13.5–15.5 s, the mean sum should be 1470 × 4.5. Readings left over from a stopped driver, or sent before the link answers or after it drops, must not count.

The shutdown path also needs a limit. The writer should finish within a given time, report what it left out ("1 event, 2 seconds of readings") and then finish on its own once the disk frees up. A semaphore-held post tests this, with HistoryWriter::unfinished dropping to zero afterwards. Outside these tests, the recorder's follow of the server, the writer class and the history window's handling of band rows from older files all need matching work. The store and window tests probably need a look too.